The stretching figure, the history figure and the wells figure each draw their own frame, age ticks along the top, depth or subsidence ticks down the left, and the two axis captions. The code is nearly identical in all three, and the copies have already drifted apart in small ways. The axes should be drawn in one shared place so the three figures stay consistent and future fixes only need to be made once. Each figure must look exactly as it does now, including the stretching figure's age labels sitting 10 px above the frame.

In `pinta_estiramiento` the drawing of the axes is inline. It draws `m.area` as a rectangle. It places the age ticks using `m.punto(t, m.profundidad_arriba).x()` and the depth ticks using `m.punto(m.edad_izquierda, d).y()`. Labels come from `texto_marca` with the step from `paso_de`. "Edad (Ma)" is centred above the frame, and "Subsidencia tectónica (m)" is rotated down the left side. `pinta_historia` and `pinta_pozos` repeat this almost line for line. The differences are the vertical title and the age labels, which sit 8 px above the frame there and 10 px here.

I'll add one axes routine next to `texto_marca` and `paso_de` in the ticks module. It takes the painter, font metrics, area, the two tick vectors, the vertical title and the label offset. The three layout structs are different types: this one has `profundidad_arriba` and `marcas_profundidad`, while the wells layout uses `subsidencia_arriba` and `marcas_subsidencia`. So rather than templating on the layout, I'll pass a small callback that maps (age, depth) to a point. The routine then calls it with 0 for the coordinate it doesn't need. That only holds if each layout's `punto` maps age to x independently of depth, and depth to y independently of age. That is probably true, but I should confirm it in each layout before relying on it. Here I pass 10 as the offset, keep the pen set just before the call, and keep the `!a.ok()` message drawn after the frame.

In the other files, the history and wells figures switch to the same routine with an offset of 8. A test should pin that the saved stretching image still shows the model curve. The corner-text tests for the saved picture may also catch any change in how the frame and labels are laid out.